Copy ALL and Copy Files carry a picture the unit never sent through as if it were genuine, and the destination gets a hash for it. Such pictures should be copied as "not recorded", named and counted apart. The folder-copy tests build their source pictures with no record at all, so they must record them as a real download does.

The folder-copy test fixture writes five saved pictures and a readme.txt into m_source and nothing else. There is no SHA256SUMS and no audit log for that folder. Once a copy checks each picture against a record, every one of these would probably count as not recorded. The existing tests would then fail on ok() or on the summary wording, and that says nothing about what they were written to check. I could hand the copy a log, but no audit log belongs to this folder, so SHA256SUMS is the record that applies. The fixture should therefore write a line for each picture with Manifest::Record and Manifest::FileSha256, the way a download does, right after writing the file.

That puts a SHA256SUMS file in the source folder. The same-folder test counts the files left in m_source, so it now expects 7: five pictures, readme.txt and SHA256SUMS. I'll note that next to the count. The readme still gets no line, since only the pictures are recorded. That test should still show that nothing was copied, that exactly one message was raised, and that the first picture's bytes are unchanged.